Several multi-table queries return wrong rows. A NOT over a condition on two tables, such as `WHERE NOT (a.n = b.k)`, does not behave as a negation of the whole condition. An outer join's ON condition that uses NOT, OR, or a part on only one table does not decide the match as a whole, so the wrong rows get NULL-extended. A WHERE comparison on the inner table of a LEFT JOIN keeps rows it should drop. A table crossed or joined after an outer join is not paired with every joined row, NULL-extended or not. All of these should follow standard SQL semantics.

Today `ExtractJoinConditions` turns a condition over several tables into a residual test only when `TakenAsResidual` finds a disjunction with no outer-join marks. A NOT over two tables is not a disjunction, so it probably falls through, and its comparisons each get planned as joins. The `underNot` check only stops a child of the NOT from being taken as residual, which does not help. A NOT holds only as a whole. So a unary NOT over more than one table should also be tested on each row combination. `NOT (a.n = b.k)` and `NOT (a.n > b.k OR b.v = 'c')` are the simplest cases to test.

Outer joins are harder. The marked ON condition of a LEFT or RIGHT JOIN between two tables should become that join's condition in full, not be split into joins and filters. If a part on one table is split off, it filters out the outer row when it should only refuse the match. Before the AND/OR descent I want a check. If the node is an ON-clause condition with outer-join marks and touches exactly two tables, I find the first comparison whose sides each read one different table. That comparison decides the outer and inner table, and the whole tree goes into `AddJoin(jtLeftOuter, ...)`. Every two-table comparison in it is swapped so it reads outer to inner, because binding evaluates the left operand against the outer row. The planning logic that picks which side is outer is currently inline for comparisons. I'll move it into a helper so both paths use the same rules and the same `PlanPosition` adjustments. It keeps the existing order: an existing join either way, then plan position, then join-target status.

`BindCondition` then has to handle whole trees, not just a comparison under AND/OR. Any subexpression that has columns but none from the joined table can be evaluated against the current outer row and folded into a constant. A comparison is rewritten as a bound comparison only if its left side does not touch the joined table. The constant-folding step is already written out inline, so a small local helper will share it.

An inner comparison in WHERE whose table is the inner side of a left outer join must not become a join of its own. The NULL-extended row exists only after the outer join, and the comparison must reject it. Sending such comparisons to `ResidualWhere` gives that behavior. Tests should cover `a LEFT JOIN r ON a.n = r.k WHERE r.w > a.n`, its RIGHT JOIN mirror, and a later inner join on b's columns after `a LEFT JOIN b`.

A cross product owned by the inner table of an outer join would read as having no row for an outer row without a match. In `CheckJoinTargets` I'll follow left-outer links up to the outermost table and move the `jtNone` joins there, updating `Owner`. The climb is bounded by the table count so a cycle cannot hang it. Re-rooting in `JoinCandidates` should also skip tables whose chain of inner joins does not lead up to `DrivingTable`. Otherwise re-rooting could pick a table hanging below a cross product and cut it off from the rows.

The tests should pin down exact row lists and order. That includes the NULL-extended rows for ON conditions like `NOT (a.n = b.k OR a.n = 2)` and `a.n = b.k AND b.v = 'c'`, and a third table crossed after a LEFT JOIN giving one row per joined row and row of that table, the NULL one included. Existing join tests must still pass, since the outer-side decision logic is only moved, not changed.